The real-clock benchmarks for the startup check and for downloading one set each compute and report their per-run wall time, the floor they cannot go below, and how far above that floor they land. They do it with the same arithmetic copied into each benchmark. I want this reporting shared, so both benchmarks produce the same three counters with the same names and formula. Any future floor-bounded benchmark should then report identically without copying the math again.

Today BM_StartupCheckOnRealClock and BM_DownloadSetOneOnRealClock each finish with the same block. It divides the accumulated wallMs by state.iterations() and sets the wall_ms, floor_ms and over_floor_percent counters. The only difference is the floor constant, kStartupCheckFloorMs or kDownloadFloorMs. The two copies are already formatted differently, one split across lines, so they can easily drift apart. I'll pull the block into a small helper in the anonymous namespace. It takes the state, the summed wall time and the floor in milliseconds, and each benchmark calls it at its end.

Passing the floor as a parameter, rather than making the helper a template or letting it compute the wall time, keeps each benchmark's own timing loop untouched. Startup sums its own measure, and download sums the last box time minus PressTick. The counter names and formula stay exactly as they are, so existing dashboards and comparisons still read the same keys. In the startup benchmark, an early return inside the loop happens before the reporting, and that stays so. One edge case remains: if no iterations ran, the division would misbehave, but that is how the current code behaves too. A check should confirm both benchmarks still emit all three counters with unchanged values.